Pressing a key that scrolls into text not loaded yet makes the reader stutter on the handheld. Building the next chunk renders every line of the chunk into its picture in one go, and that costs the press several frames. The press that crosses into new text therefore lags, while the presses around it are instant. I want every key press to finish within one frame, so that scrolling stays smooth across chunk boundaries. The text must still appear exactly as it does now, and nothing the screen shows may ever be missing.

Today build_text_block reads a run from the document, breaks it into lines with render_line, and collects each line's surface in LineSurfaceTable. It then blits them all into a new picture 320 pixels wide and frees them. The header describes the table as the line pictures of the block being built, top to bottom, and empty between builds. All of that work happens inside whichever key press triggers view_refill, so a chunk with many lines costs that press far more than a frame.

I want to split building from rendering. Building still reads the run and breaks it into lines, which only needs glyph advances to find line ends. It then makes the picture at full height, left black, and keeps the text plus a table of line spans in an owned PendingLines, opaque in the header. I pull break_line and render_span out of render_line so that breaking and rendering can happen at different times. A block_render_rows(block, from, to, budget) renders only the pending lines that cross picture rows [from, to), top to bottom, at most budget of them. Once nothing is pending it frees the text and table and sets pending to null. block_free must also free any pending lines.

Another option is to keep rendering whole blocks but build smaller ones. That does not bound the cost, because one chunk of many short lines is still expensive. Rendering on a background thread would bring locking to SDL surfaces and to the font. Rendering lazily per line, under a budget counted in lines, keeps all the work on the main thread and makes each press's cost predictable.

Correctness must never depend on the budget. view_draw renders, unconditionally, any pending lines in the 240 rows it composes, so a black row is never shown. view_render_ahead spends leftover budget nearest the screen first: first the screen's rows, then bands of one font height alternating below and above. It reaches up to 480 rows below scroll and 240 above, because a press moves at most a screen. For the budget, I expose two counters that only grow, block_lines_rendered and blocks_built. The shell subtracts the values it read before the press to see what the press already spent, counting a build as about a dozen lines, and hands the rest to view_render_ahead. At startup it passes -1 to render everything. LineSurfaceTable stays declared but now remains empty, and its comment must say so. The build_text_block comment should say that it now fails when the picture cannot be made, not when rendering fails.

There are edge cases. Empty lines, which come from paragraph breaks, render as one space and must consume one or two units exactly as they do now. A line that straddles from or to still counts as crossing. A budget of 0 must render nothing, and a negative budget means unlimited. A null block, or one with nothing pending, returns 0. The fallback step when no font is loaded should not loop forever. The loop ends once both bands pass their limits.

Tests should check several things. After rendering every row, a block's picture must match the old all-at-once output pixel for pixel. block_render_rows must respect its budget and its row bounds, and must set pending to null when it finishes. view_draw must never leave pending lines inside the screen's rows. view_render_ahead must cover the screen before anything outside it and alternate below and above, and the counters must advance by exactly the lines rendered and the blocks built. block_built_hook callers probably still get the text, and that needs a look.